The install test fails on systems that have appstream 1.0, because appstreamcli warns that the metainfo file has no homepage URL and exits non-zero. tunvex has no web site to name, so that one warning should be tolerated. Every other validation warning or error should still fail the test.

Right now the test runs appstreamcli validate --no-net on the installed metainfo file and requires exit status 0. appstream 0.16 has no homepage check, so it passes there. appstream 1.0 reports url-homepage-missing and exits 3, which breaks the test. Adding a URL is not an option because the project has no site. Making validation pedantic-free or dropping the check would hide real problems.

So I will parse metadata.out line by line. Any line starting with "E:" or "W:" counts as a fault unless it contains url-homepage-missing. I will expect the collected faults to be empty, which also puts the offending lines in the failure message. I will accept exit status 0 or 3. This assumes the E:/W: prefix format holds in both versions, which is probably the case but should be checked against 0.16 output. I need to make sure sstream is included.